When a dropdown or segment switch is deleted before the choice or switch attachment that binds it, the binding still reaches the control it holds by reference. A later host or automation change to the parameter then touches freed memory. The binding should leave a control that has gone alone, and the parameter should keep working.

ChoiceAttachment holds its GlassDropdown as a plain reference, and SwitchAttachment does the same with its SegmentSwitch. The header comment asks that the attachment be declared after its control, and the menu actions already do nothing once the dropdown is gone. The attachment's own path is different. Its juce::ParameterAttachment still calls parameterChanged when the host moves the parameter, and that dereferences the dead control. I'll hold each control in a juce::Component::SafePointer instead. Then parameterChanged, fillMenu and picked can check for null and return. I prefer this to tightening the declaration-order rule, because a plugin editor can tear down its components in any order. Every use of dropdown and segmentSwitch has to become a pointer access with a guard, probably including the constructors and destructors that install or clear callbacks on the control. Both header comments should say that if the control goes first, the binding leaves it alone.

The test should delete a dropdown and a switch while their attachments are still alive. It should then fire the old menu action and check the parameter is unchanged, and have the host set both parameters before the bindings go out of scope. AddressSanitizer builds would catch any remaining reach into a freed control. After the scope ends, the test checks that the host's detection value took effect.